Changing the grid's cell size does not change the world's change count, so a path search already running keeps stale collision answers and can report no path when a fresh search finds one. Cell-size changes should invalidate those answers like any other world change.

Today `getChangeCount` promises that collision answers stay valid while it does not change. Its comment lists insertion, removal, move, box, solidness, activity and boundary changes, but not grid cell size. When the cell size changes, the grid refiles the solid objects in solid-list order. That can reorder a cell, and a cell is closed by its first hard object in grid order, so a running search now trusts wrong answers. I am making the scene graph's count add the grid's restart count. That means the header comment must name cell size changes too. A test should check that setting a new size changes the count, that setting the same size does not, and that a running search then gives the same path as a fresh one.

While I am in this header, I am moving `getSceneGraph` inline and dropping its out-of-line definition. I am also replacing the deque of `MoveLists` with a vector of `unique_ptr`. Each depth's lists then sit at a fixed address, and the allocation is an explicit `make_unique` followed by `push_back` inside the `try` whose `bad_alloc` handler is in `moveObject`. Separately, `insertObject` should refuse an object already in the world. It should give a serial only when the insertion succeeds, because a second entry would be deleted twice at shut-down.